Every manual-tuning piece of the FT-847 window — Tuning, and likewise FrequencyControl, ScanLists, BandMode and VfoShift — holds a reference to the whole window's control bag. Any of them can reach any widget, and none can be built without the entire form. Each should receive only the widgets it actually uses, so its dependencies are visible and it can be set up on its own.

Tuning holds a non-const Ft847Controls& and reaches into it for the fourteen step buttons, the entry field TextVfo1, its button ComVfo1, and the digits. Mapping a wheeled digit to its step pair is a chain of comparisons against named labels, Lab_mm down to Lab_h. Because the whole bag is shared by reference, Tuning's real needs are hidden, and building one requires the entire form. I'll declare a small struct beside Tuning holding exactly what it touches: the buttons, an array of eight digit labels with the most significant first, the field, its button and Frame1. Tuning will copy it by value, since it is only pointers. A value copy is better than keeping a reference to a narrower struct, because the caller can build it on the spot without any lifetime tie.

With digits as an array, stepButtonsOf becomes a parallel table indexed by position. The first slot must be a null pair, since the 100 MHz digit has no step buttons. An unknown object still yields nulls. The same split applies to the sibling classes. ScanLists loses its CatLink. The window has to fill each struct. A test should check that wheeling each digit steps the right pair, that the top digit does nothing, and that Enter, point and comma behave as before, now through keys:: constants.